The lingering closer's policy can be gamed by a client that sends a burst at once and then goes silent. A refused client that sends 64 KiB in one go and nothing more counts as keeping pace until the pace window passes, so a flood of such clients can fill the closer and leave no room for real uploads. When the closer is full of young connections, an honest host with several uploads in their first moments is also the one closed first. Keeping pace should mean the client is still sending, and young connections should be chosen fairly. A choice made under a flood should also not allocate.

Today `judge` ranks an announced body by bytes alone. In its first `pace_window_ms` it keeps pace once `total` reaches the window's worth. After that it keeps pace if the last window's bytes, the current window plus the share of the previous one still covered, reach that amount. Only silence for a whole window makes it `behind` regardless of what came. So a client that sends 2 KiB or 64 KiB in one burst and then stops looks like a steady sender for up to a window. A new announced body then stands lower than every lingering one and is closed at once. That is exactly the push-out the header promises never happens.

The missing idea is whether bytes still come. I want to keep the time of the first counted byte next to `last_byte`. `received` sets `first_byte` when `total` is still 0. A connection then still sends while its silence, `now - last_byte`, is no longer than the time it spent sending, `last_byte - first_byte`. A single burst has a sending time of about zero, so it stops sending the moment after. An uploader that has been streaming for a while rides through pauses shorter than that. In both branches of `judge`, keeping pace then requires sending as well as enough bytes. In the first window a connection that stopped falls back to `not_judged`, and after it to `behind`. The whole-window silence check stays first. A fixed silence timeout was the other option the code suggests, but any fixed value is either gamed by a burst just under it or too harsh on real pauses. Scaling the allowed silence by the sending time needs no new knob.

The second problem is in `choose`. Within the lowest standing it picks the address with the most connections, then the quietest. That works for `behind` and `no_body`, where one host's flood should pay for itself. For `not_judged` it backfires. A flood faster than the closer is all young connections, one per address, so the address with the most of them is probably a real host with several uploads just starting. So when the lowest standing is `not_judged`, I skip the address grouping and take the quietest, oldest among equals. An honest young client is then closed only if it has been quieter than the flood's quietest.

`choose` currently builds two `unordered_map`s on every call, and under a flood that means allocation for each new connection. I'll keep a member vector of (id, record pointer, standing) and reuse an `address_tally` from `http/address_tally.h` for the per-address counts, both `mutable` since `choose` is const. The pointers into `records_` are only valid for one call, which is fine because nothing is inserted while choosing.

The header comment needs rewriting to state the new standings, the still-sends rule and the quietness-only order for unjudged bodies. I'll also give concrete flood figures: 100 new addresses a second into 64 places, 1 000 into 256. The closer's own header comment should mention burst senders and the order for unjudged bodies. Alongside this, the closer's `take` should probably stop waking its thread for every connection and drain before closing so the close is a FIN. I'll check that separately.

Tests should pin down several cases. A connection that sends the window's worth in one `received` call and nothing after is not `keeps_pace` a moment later: `not_judged` within the first window and `behind` after. A steady sender keeps pace through a pause shorter than its sending time and loses it after a longer one. Whole-window silence is still `behind`. Among `not_judged` connections, the quietest goes even when another address holds more of them. Among `behind` connections, the most-populous address still goes first.